Today the CLI will open `--save-replay` or `--save-results` on whatever path it is given. If that path is the configuration file, the game log passed to `--repeat` or `--replay`, or the other save, the program truncates it, and the user's input or earlier output is gone. The same happens when the clash is hidden behind a symbolic or hard link. I want such runs refused at startup, before any player connection is awaited, with an error naming both options and both paths. Devices such as /dev/null must still be accepted for both saves.

At present `configured_processor` builds the replay writer directly. It wraps `std::make_unique<pakko::FileWriter>(*opt.save_replay, REPLAY_BUFFER_SIZE)` in `kimbly::expect` with `CREATE_REPLAY_FAILED`. Opening the writer creates or truncates the file, and nothing compares the path with the files the program reads. So `--save-replay config.json` wipes the configuration, and `--repeat state.json --save-results state.json` destroys the log being repeated. The same is probably true for the results file wherever it is created.

The fix has to happen before anything is opened for writing, because truncation is the damage. I can't open both files and compare handles afterwards. I also can't compare path strings, since the test cases use a symbolic link ("state link"), a hard link ("state hard link") and a link to a file that does not exist yet ("fresh link" pointing at fresh.log). For files that exist, I'll compare device and inode, which catches hard links and followed symlinks alike. For a save target that does not exist, there is nothing to stat. I'll resolve it to the path it will eventually create, following a dangling symlink by hand, and compare that with the other save's resolved path. Exactly how the standard library treats a dangling link when canonicalising still needs a check, so I'll test it rather than assume.

Devices need an exemption. Writing results to /dev/stdout already works, and both saves going to /dev/null has to keep working. Anything that is not a regular file, or does not exist yet, is therefore outside the same-inode check. The error names the paths exactly as the user typed them, not the resolved ones, in the form `--save-results "state link" is the same file as --repeat "state.json"`. Each path is debug-quoted, which matters because the test paths contain spaces. The message keeps the existing "Failed to create replay file:" and "Failed to create results file:" prefixes.

I'll move the writer creation into a helper, `create_replay_file(path, REPLAY_BUFFER_SIZE)`, which does the check and then opens the file. That lets `configured_processor` drop the `pakko/file_io.hpp` include. Results creation needs the same treatment. The replay is compared against `--config`, `--repeat` and `--replay`. The results file is compared against those and against `--save-replay`, so when both saves clash, the error is reported for results and names the replay as the other file. All of this must run before the TCP listener starts waiting; otherwise a run with a `Tcp` player would block instead of failing.

The test belongs in `StopsOnBadConfigurationsAndFiles`, using the `waiting` configuration with a real bound port. A check that came too late would then show up as "Waiting for connection" or a hang. The cases I want are:
- replay onto the config;
- results onto the repeat log;
- replay onto the repeat log through a symlink;
- results onto the replay log through a hard link;
- both saves onto one existing file;
- both saves onto one new file;
- both saves onto one new file with one of them through a dangling link.

The existing checks already confirm the folder's file set and `state.json` are unchanged. I'll add one that reads the config file back and compares it with `c.config` whenever the case is not about a folder. That catches the config being truncated.

In `CommandLineOutcomes`, I'll add a passing run that sends both `--save-replay` and `--save-results` to /dev/null. This pins down the device exemption, so a stricter check can't start rejecting it unnoticed.